Comparing two floats in expressions always pays for computing the magnitude bound (the larger of 1 and both absolute values) before it can answer, even though most compared values are nowhere near each other. I want the common case of clearly different values to be decided faster, without changing any result: values stay equal within 1e-12 of their magnitude (at least 1), ordered otherwise, and infinities and NaN keep their present answers. The comparison's exact behaviour, on both sides of the bound, at small and huge magnitudes and for non-numbers, is not pinned by any test yet, and it should be.

KexCompareFloat is branchless today. It takes M as max(1, |A|, |B|), sets Near when |A - B| <= 1e-12 * M, and takes Sign as 1 - 2 * int(A < B), so a NaN gives 1. The comment above it explains why there is no branch: whether two values are near changes with no pattern from one record to the next, so a guessed branch would be missed half the time. The cost is that every call waits on the bound, which needs two fabs and a nested max, before it has its answer.

A branch on whether the values are near would mispredict, but one on whether they are far apart will not, because nearly every pair of distinct values is far apart. So I put a cheap test first: if |A - B| > 1e-12 * (1 + |A| + |B|), return the sign at once. Since 1 + |A| + |B| is never smaller than max(1, |A|, |B|), passing this test means the exact test would also say not near. The early return gives the same sign as the branchless path. It is only a shortcut, and the branchless code stays for everything the looser test lets through. I prefer this to rewriting the bound without max, because the exact inequality has to stay as it is.

Non-finite values need care. With a NaN every comparison is false, so the fast test fails and the old path gives 1. With an infinity and a finite value, the difference and the loose bound are both infinite, so again the old path decides: M is infinite, Near holds, and the result is 0. Inf against Inf gives a NaN difference and ends at 1. At huge magnitudes the sum 1 + |A| + |B| can overflow to infinity, which only sends the pair to the exact path. Opposite values like 1e300 and -1e300 have a finite difference and take the fast path correctly.

The test should state the rule in its plain form, a reference that returns 0 when |A - B| <= 1e-12 * max(1, |A|, |B|) and the sign otherwise. I check that both the reference and the function match a table of expected orders: 0.1 + 0.2 against 0.3, steps just inside and just outside the bound near 0, 1 and 1e15, negative values, wide opposite values, Inf and NaN. Then, at magnitudes from 0 to 1e200, I step both signs across the bound by fractions and multiples of it, in both argument orders, and require the function to agree with the reference.